ChargeBalance::ionicStrength takes h, so every caller turns a pH it already holds into h, and the function takes log10(h) straight back. That round trip adds rounding error for nothing. I want it to accept log10 h directly, so callers can pass −pH as they have it.

Right now ionicStrength(v, h) computes x = std::log10(h) at the start, because weightsOf needs both h and x. Almost every caller already has a pH or a log h. freeTitrationCurve, IdealReader, ConditionedBalance::solve, volumeAt, mixtureState and the activities test each raise 10 to −pH to build h. ConditionedBalance::slope even calls tenTo(lx) only for ionicStrength to take the log again. So x is the natural input. Taking x and computing h = tenTo(x) inside means exponentiating once and never taking a log. That also matches the numerical-derivative code in slope, which moves lx directly.

I keep the name ionicStrength and only change what the second parameter means, so every call site has to pass −pH (or lx) instead of h. h and x are both long double, so the compiler won't flag a missed caller. I need to find every use across the project, and I update the header comment to say "where log10 h is x". The activities test should still match the ionic strength the mixture reports, to the same 1e-12 tolerance, when called with −pH.